The test that runs IO_FeedOn on its own thread, and the settings-window search in the source-manager tests, do not build reliably for 32-bit Windows targets with every compiler. The tests should compile and behave the same across those toolchains.

Today HostileConfigurationValuesNeverHangOrCrash hands CreateThread a captureless lambda that returns DWORD(IO_FeedOn()). CreateThread expects a WINAPI (stdcall) routine. A lambda's conversion to a function pointer uses the default calling convention, which on 32-bit x86 is not stdcall. MSVC probably supplies extra conversions that hide this, but other compilers may reject the call or produce a mismatch. The sheet search that SettingsPage passes to EnumWindows has the same flaw, since that callback has to be CALLBACK.

I will replace the feed lambda with a plain function in the anonymous namespace, declared DWORD WINAPI, so the calling convention is stated explicitly. A cast would only silence the type error and risk a bad call at runtime. The search callback gets the same treatment: a named CALLBACK function plus a struct at namespace scope. Behaviour stays the same, including the 30000 ms wait and the assertion. The test to pin down is that a 32-bit build compiles and still passes.